The TLS test server helper offers a way to serve a directory of files, but the tests no longer need it from C++. Only the end-to-end test of the Windows program uses the script's directory mode. The helper's interface should offer only canned answers, so it carries nothing unused and its header comment matches what C++ tests can actually do.

Today the header declares a TlsServedDirectory struct holding a path. It also declares a second TlsServer constructor that takes that struct and a certificate. Its body starts the Python script with "--directory" and always ends with CloseNotify. The canned-answer constructor passes "--answer" with a file written into the server's own directory, and both constructors funnel into Start. Since C++ tests probably no longer build the directory form, I'll drop the struct and that constructor from the header, and drop the constructor's definition from the source. Start and the answer constructor stay as they are. The script's "--directory" mode has to stay, because the end-to-end test of the Windows program still uses it. So I reword the top comment: C++ callers get canned bytes, and the script can still serve a directory for that end-to-end run.

A related settings test, the one about an unwritable directory, is also going away. Before finishing, I still need to grep for any remaining use of TlsServedDirectory. The compiler will flag leftovers. No new test is needed: the existing canned-answer tests should keep passing unchanged.